The trailing comments in the private section of the grid widget's header are padded to arbitrary columns that don't match what the project's formatter produces. So every formatting pass rewrites them, adding noise to unrelated changes. The comments should sit where the formatter expects.

In the Cell struct, the comment after `back` is pushed right with extra spaces, but its neighbour `fontSize` uses a single space before its comment. Among the member variables, `cells_` and `widths_` have their comments padded to one column. A separate group, `largestFontSize_`, `lefts_` and `rowHeight_`, is padded to that same column. That padding doesn't follow the rule that a formatter probably applies. Such a rule aligns trailing comments only across consecutive commented lines, at the longest declaration plus one space.

I'll respace only the whitespace in front of these comments. `back`, `cells_` and `widths_` each get a single space. The three mutable-adjacent members line up one space past the `lefts_` declaration, which is the longest of them. Comment text, member order, types and default values stay exactly as they are, so behaviour can't change and no test is needed. The only check is that running the formatter on the file afterwards leaves it untouched.